Passing /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as the output path does not behave like writing to that stream. When the shell has redirected stdout to a file, the path is followed as a link to that file, which is then replaced by a new one. Anything the file held before, including what `>>` was appending to, is lost, and so is the report the program had already printed there. When stdout is a pipe, the write is refused. Writing to such a path should write to the stream itself, at its current position (at its end when opened to append), and never replace the file behind it.

Today `remplacerFichier` treats a link as something to write through. It resolves the target, replaces a plain file found at the end with a new one renamed over it, and refuses anything else (a terminal, a pipe, a device). /dev/stdout is a link that, through /proc/self/fd/1, leads to whatever the shell opened. With `> out.svg` or `>> log`, that is a plain file. The rename puts a fresh inode in its place, so the stream the program holds now points at an orphaned file. The earlier report, and with `>>` the file's previous contents, are gone. With a pipe, the end of the chain is not a plain file, so the call fails. Both outcomes miss what the user meant: "write to my stdout".

The fix is to recognise, before any of that logic runs, a path that names one of this process's descriptors, and to write to that descriptor directly. I could instead open the /proc path, but that creates a new open file description. It loses the offset and the append flag, and it reopens the file rather than using the stream. Writing with the existing fd keeps its position and its O_APPEND, so a `>>` target grows at its end. I flush stdout and stderr first so the report already buffered lands before the content. The loop retries on EINTR, and a zero-length write is turned into EIO rather than looping forever. It uses the existing `ecrireSansSignal`, which probably guards against signals such as SIGPIPE on a closed pipe.

Recognition has to survive several forms: /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's own link to any of these. I walk the chain myself, with a cap of 40 hops. At each step I split the path with `separer`. If the last component is all digits (and short, fewer than 9 characters, so `std::stoi` cannot overflow), I `realpath` the directory. Because /dev/fd and /proc/self resolve to /proc/PID, the check becomes textual. The directory must be /proc/<digits>/fd or /proc/<digits>/task/<digits>/fd, and the PID must equal `getpid()`.

If the component is not a descriptor, I `lstat` it. A non-link, or a failure to read the link, means the path names no descriptor, and the old replace logic takes over unchanged. A relative link target is joined to its directory. A descriptor of another process returns EEXIST: we cannot write to its stream, only reopen its file, which is exactly what we refuse to do. Anything /proc-like that fails the pattern falls back to the old path.

The comment in `remplacerFichier` should stop listing /dev/stdout among things never replaced, since that case is now handled up front. The header documentation of `remplacerFichier` needs a sentence saying these paths are the stream itself, written where it stands and at the end when opened to append, with the file behind it never replaced. Callers that print a report before writing probably benefit from the flush, but that still needs a look.

A test should open a file with O_WRONLY|O_APPEND and call `remplacerFichier` through both /dev/fd/N and /proc/self/fd/N. It should check that the inode is unchanged and that the contents are the old text followed by the new. It should also write through /dev/fd/N to a pipe and read back exactly the bytes sent. Finally, it should confirm the test's directory holds only the one file, so no temporary was left behind.